The benchmark session can only measure a single live renderer on one device. Running `raymeter bench` with several devices sharing every frame (--together) has no way to be timed and scored as a proper benchmark run. The session should accept any frame source, whether one device paced by the view or several devices rendering shared frames back to back. All sources should be scored by the same rules. Energy should be read correctly in both cases: from the single device's sensor, or from each of the several devices' sensors, each read once. Failures should still end the run at once, marked interrupted.

Today BenchmarkSession holds a LiveRenderer& and builds everything around it. It opens an EnergyMeter from the renderer's GpuDevice, mapping that device to its sensor through EnergySensors::deviceOf. It feeds an EnergyAccount from that meter's channels, paces the view itself, and reads LiveRenderer::failure() when a frame fails. None of that applies to a source that spreads each frame over several devices. That kind of source has no single GpuDevice, is not paced by the view's ticks, and has several sensors whose readings must not be double counted.

FrameSource already abstracts a live renderer behind drawing, starting and finishing frames. So I make the session take a FrameSource& and push pacing into the source through runFrames, pauseFrames, paced() and framesSkipped. The frame observer type moves up from LiveRenderer into FrameSource so the session can attach to any source's per-frame timings. For a shared frame, that timing is the slowest band's. The alternative would be for the session to branch on the concrete source type and drive each kind differently. That would break the promise that every source is scored by the same rules, and it would spread knowledge of pacing into the session. The header comment is rewritten to say the session measures whatever source it is given.

Energy is the delicate part. I identify devices through deviceInfos() instead of device pointers: LiveRenderer's deviceNames() becomes deviceInfos() and returns its device's info. With exactly one device, openEnergyMeter returns a meter and the existing EnergyAccount path is kept. With two or more, openEnergySensors builds an EnergySensors from each device's deviceOf mapping, so each underlying sensor is read once even when devices share one. The two members are both optional and mutually exclusive. With zero devices, neither is opened, which fits a LiveRenderer with no device returning an empty list. accountChannels must accept an empty optional and yield no channels. The new energyReadable() guards against a missing meter as well as an unavailable one. readJoules(seconds) hides the choice: it prefers the sensors, else the account fed by the meter, else no reading.

The constructor order matters because members are initialized in declaration order. energy_ and joules_ come before sensors_ and before start_, so every sensor is opened before the clock starts, matching the existing comment. The energy source reported in BenchReport now has to be set only when a meter exists, and the several-device case needs its own description in the report. The initial zero-second reading likewise needs to go through readJoules. For now the session .cpp includes energy_sensors.hpp through the header and no longer needs live_renderer, command_queue or gpu_device.

Other changes follow. LiveRenderer implements runFrames by setting the view's preferred frames per second, pauseFrames by pausing the view, and framesSkipped from the view. It also drops its own FrameObserver alias and setter in favour of the base class's. Callers that built a session from a LiveRenderer still compile through the base reference. The failure() comment now allows a shared-frame source's message naming the device. The check and end logic should call source_.pauseFrames and source_.finishFrames rather than touching the view directly, and I need to look over the rest of the session body for remaining view_ pacing calls.

Tests should pin down several behaviours. With one device, energy is read from the meter through the account as before. With several devices, it comes from the sensors and no meter is opened. With no devices, readJoules yields nothing and the report records no energy. A fake unpaced source should be driven through runFrames and stopped through pauseFrames. A failing frame from any source should end the run interrupted, with the source's failure text.